The host connect timeout promises seven seconds, but the timer behind it is coarse and may fire up to 5 % early or late. The timeout should fire at seven seconds, not somewhat before or after. The test should fail if it drifts either way, instead of only rejecting a very early one.

Today the backend's hostTimeoutTimer is a single-shot timer with the HostConnectTimeoutMs interval and the default coarse timer type. Qt may shift a coarse timer by up to 5 % to batch wakeups. The test tolerates this: it waits until the status becomes TimedOut and checks only that the elapsed time is at least 6500 ms. That bound is loose. Measuring after QTRY_COMPARE also adds polling delay, so a late timeout cannot be caught. I will switch the timer to Qt::PreciseTimer in the constructor and add a comment saying why. I prefer that to widening tolerances, because users see the seven seconds.

To tighten the test, I need the moment the timeout fires, not the moment polling notices it. I connect to statusMessageChanged and record clock.elapsed() the first time status() reads TimedOut. Then I require firedAt to be at least 7000 and under 7100, and print the value on failure. The 100 ms upper slack allows for scheduling jitter on a loaded machine. The firedAt < 0 guard keeps later status messages from overwriting the first reading.